In the SNMP counters window, the Value, Delta, Rate and Peak columns and the "Peak Occurred at" column start at fixed pixel widths. Large counter values can be wider than those columns, and they get clipped or make the layout jump as counting goes on. The columns should be wide enough for the largest possible values and for a time of day from the moment the window opens, so they stay steady while counters update.

Right now the TSNMP_Counters constructor gives each of the six columns a hard-coded width from a table (190, 90, 70, 60, 70, 110), scaled with Scaled(). Those numbers are guesses and have no link to the text the columns actually hold. A 32-bit counter can reach 4294967295, and the font and scaling can push that past a 90- or 70-pixel column. I want the widths to come from the widest text each column can show. The numeric columns get sized for "4294967295", and the peak-time column for a time like " 23:59:59 " with a little padding. A shared helper in list_view_fit probably already does this for other list views, so I'll call SetColumnSample instead of working out font metrics here.

The Name column loses its fixed width, so I need to check how it ends up sized: probably by the header or by its contents. The sizing should run after the rows exist and grid lines are on, and before ListViewTools is attached, in case that adjusts the header. A test should check that each value column is at least as wide as the sample text in the view's font, and that the widths do not change as the counters rise.